The top-level form widget carries all of its window-placement logic inline. That covers moving the frame to an exact device pixel on scaled screens, retrying when the window manager answers with its own move, returning a re-shown window to that pixel, and reporting once when the frame becomes known. This bookkeeping is tangled with the widget's ordinary painting and event code, so it is hard to read, change or test on its own. The placement behaviour should live in its own piece, apart from the widget, and work exactly as it does today.

Today `FormWidget` holds seven pieces of placement state: `frameKnownFired_`, `deviceTarget_`, `deviceRetries_`, `placements_`, `placing_`, `shows_` and `justShown_`. Its `event` override drives them. On Show it sets `justShown_` and schedules `checkFrame` and `backToDevicePixel` at 20, 60, 150, 400 and 1000 ms, then clears `justShown_` after 1500 ms unless another show has happened since. On Move it does one of three things. While placing, it re-places the frame by its right and bottom edges, up to three retries. Within the just-shown window it goes back to the pixel. Otherwise, if the widget is visible, it drops the target, because someone else moved the window. Resize and title changes only call `checkFrame`. `QtWindow::moveTo` then does the screen arithmetic itself. It finds the screen under the frame's centre, returns early when the ratio is 1.0, and converts the right and bottom edge from the screen's origin into device pixels before calling `placeToDevicePixel`.

Nothing here is broken. The problem is that one concern is spread across the widget's header, its event handler and the window class. The timer generations (`placements_`, `shows_`) only make sense together, and a reader has to hold all of it in mind to touch any of it.

I will move all of this into a `WindowPlacement` class that holds a reference to the widget. `FormWidget` keeps one member, `placement_`, exposes it through `placement()`, and forwards three events to it: `shown()`, `moved()` and `resizedOrRetitled()`. The screen arithmetic from `moveTo` also belongs there, so `QtWindow::moveTo` becomes a single call to `placement().moveTo`. The `frameKnown` callback moves too, and `onFrameKnown` assigns it on the placement. I prefer this to making `FormWidget` a subclass or mixin with the logic. A separate object with a narrow event interface can be driven without a real widget, or at least read in one file. Forwarding only three event kinds also keeps the order the same: `QWidget::event` still runs first.

A few details need care. `placement_` is constructed from `*this` in the initializer list after the `QWidget` base, so its constructor may keep the reference but must not touch `windowHandle()` or geometry. The singleshot timers used `this` as their context. In the new class they should probably still use the widget as context, so they die with it. By the time the base destructor runs, the member is already gone, but no event loop turns in between, so pending lambdas cannot fire on a dead placement. The `QScreen` and `x11_frame.h` includes leave this file, and `<optional>` leaves the header, and they go with the code. `QTimer` probably still has other users here and I will check before dropping it. Any other caller of `placeToDevicePixel` or `frameKnown` on the widget needs a look, because those names disappear.

I must keep the numbers exactly as they are. That means the three retries, the 500 ms placement window guarded by its generation counter, the show timers, the 1500 ms just-shown span, the `IsViewable` check before going back, and the repeat of `frameKnown` 1000 ms after the first fire when the widget is still visible.

A test should check the following. At a ratio of 1.0, `moveTo` only moves the widget. On a scaled screen it places by the rounded right and bottom device pixel relative to that screen's origin. A move during placing re-places at most three times. A move just after a show returns the window to its target. A later visible move forgets the target, so the next show leaves the window where the user put it. `frameKnown` fires once, when frame and client sizes first differ, and then once more a second later.